When the master maintenance panel asks whether to leave a page with unsaved edits, the Yes/No question uses the raw handle of the window that was clicked. It should be owned the same way as the app's other modal questions and file dialogs, so the user cannot work in or close the window behind it while the question is open.

In MasterMentePanel4::ChooseTreeItem, changing tree pages with unsaved edits shows MessageBoxA with the hwnd passed into the handler as owner. If the user answers anything but Yes, the code looks up shownCaption in treeArea's data list and moves the tree back to that page. That work runs after the box returns, so the panel and tree must still be alive. The hwnd is probably a child panel, not the top-level window, so the frame may stay usable and closable while the box is up. Other places in the app are moving to VoModalOwner for the same kind of question.

I'll include base/VoModalOwner.h and pass VoModalOwner(hwnd) as the owner instead of hwnd. The text, caption and flags stay the same. A test should check that the box is owned by the resolved window, that the frame is disabled while it is open, and that a No answer still returns the tree to the shown page.